Each Subscript currently stores a full inline copy of the Placeholder record it subscripts. That wastes memory, and subscript expressions are numerous: every c[k] duplicates the placeholder. Subscripting a placeholder should share the placeholder's node rather than copy it, the same way the Element, DecisionVar and Subscript alternatives already do.

SubscriptedVariable is a variant of Placeholder, Box<Element>, Box<DecisionVar> and Box<Subscript>. Placeholder is the only alternative held by value, so every Subscript whose target is a placeholder carries a whole Placeholder record. Because many c[k] expressions can refer to the same placeholder, that record gets copied many times over. It also makes the variant's size depend on sizeof(Placeholder) and not only on the size of a Box. Wrapping it as Box<Placeholder> lets subscripts share the placeholder's node and brings all four alternatives into the same boxed form. I prefer this to making a new Subscript variant or a side table, since Box is already the pattern in this variant. kSubscriptedPlaceholder has to be computed from Box<Placeholder>, and the variant order stays the same, so the index constants keep their values.

Every place that constructs a Subscript from a placeholder, and every std::get<Placeholder> or visitor over SubscriptedVariable, probably has to change so that it wraps or dereferences the box. I still need to find those places. Tests should check that subscripting a placeholder records the placeholder variant and round-trips its fields. They should also check that subscripting a subscript still flattens, so a stored Subscript never holds the Subscript alternative.